Network folders can only be ordinary paths or shares today. An entry written as an SSH address (ssh://user@host:port/path) is handled as if it were a folder path, so it cannot work. I want such entries to act as real destinations. Each server should receive the files the local pass installs, archive by archive. A server that cannot be reached should be named once and left out of the run. An archive that does not arrive complete on every server should stay in the source folder, so nothing is archived before the servers have it.

Right now `InstallRun` treats every entry in `settings_.networkFolders` as a folder it can hold, watch and write into. `holdDestinations` adds each folder to `runDestinations_` and registers its root with `packages_`. `installLocal` marks the local pass as the last one only when network installation is off. In `finishSourceArchive`, a whole archive from the local pass that also has network installation on goes through `rememberLocalCopies` and `prestageNetworkCopies`. After that, `archiveStep` syncs the file system of every destination listed in `installedIn`. None of this can handle an ssh:// entry. It has no local root, and a `DestinationWatch` on a path that exists only on another host is meaningless.

I could give each server a pass of its own, as network folders get now. I won't. That would extract every archive again for each server and push every file through a separate pass. The local pass has already written the exact bytes, and `outcome.written` together with the archive's `localCopies` says where they are. So servers are not passes. In the constructor I move any entry that `SshAddress::looksLikeOne` recognises out of `settings_.networkFolders` and into `serverFolders_`. That way no pass, hold or watch code ever sees one. Then, in `finishSourceArchive`, on the same path that remembers local copies, `copyToServers` hands the written files to a `RemoteDestinations` object.

The connections are opened in `openServers`, called from `holdDestinations`, so every server is reached once and all together before the first archive. A server that cannot be opened is reported with ": given up for this run". Servers still count in `runDestinations_`, including in a dry run, but a dry run opens nothing and copies nothing. If local installation is off there is nothing to copy, so I say so and drop `servers_`. `copyToServers` then marks each archive as failed, which keeps it in the source folder. For each server, a whole result adds a `Server`-kind entry to `installedIn` and a file-count message. A partial result marks the archive failed and reports why. In both cases `archiveFinished` is called with the server's address. What `install` returns for a server that was given up at open time probably decides whether the archive stays; I need to check that in `RemoteDestinations`.

Taking servers out of the network list brings a side effect. When servers are the only network folders, no network pass runs, so the local pass has to be the last one or the archive step never follows it. `installLocal` therefore counts the local pass as last when network installation is on, the remaining network list is empty, and `serverFolders_` is not.

Other code has to change to match. `Destination::Kind` needs a `Server` value. `watched()` must cover only `Network` and `Redirect`, because the server session limits its own waits. `syncInstalled` in `archiveStep` has to skip server entries: they have no local root, and the remote copy is flushed before the server is recorded. The header needs the two new methods, `serverFolders_` and `servers_`. `RunSettings` needs `sshProgram`, set from `VORLUND_SSH` with plain `ssh` as the fallback. `--undo` should also accept an address, so a server run can be rolled back.

The test should start OpenSSH's sshd on the loopback address, one instance per server, each with its own folder and its own sftp-server options, and point ssh at them through the wrapper. It should check that each served folder ends up with the same files as the local game folder, leaving out backups. It should check that an archive moves to the archive folder only when every server has it whole, and stays in the source folder when one server cannot take it. It should also cover the servers-only case, where archiving has to happen after the local pass.